The save-document tests still set up development state through process-wide globals. They flip the global lens-correction flag, install a global lens record, and write straight into the document's parameter struct. So one test can leak lens or feature state into the next, and the tests do not exercise the document the way the application does. Now that lens correction, feature flags and development parameters belong to each document, these tests should configure and read that state through the document alone. They must still check saving, cropping, rotation and refusal exactly as before.

At present the fixture's SetUp writes `doc->params.ICC = 1` directly. TearDown clears the global `Features().lensCorrection` and calls `SetLensCorrection(DefaultLensCorrection())` so the next test starts clean. The tests that vary orientation assign `doc->params.rotate`, and the save-again test assigns `doc->params.hue = 12` to make the record differ from `doc->snapshot`. `RefusedSavesWriteNothing` builds an extreme lens (distortion 1000, coefficient 100), installs it globally and turns the global flag on. The helper that produces the expected turned crop reads `doc->params.rotate`. All of this assumes the develop pipeline reads shared globals and a public `params` field.

The document now owns that state and exposes it through `Edit()`. That covers `SetField` for a parameter, `SetFeature` for a feature flag, `SetLens` for the lens record, and `Params()` for reading. Other test files are moving the same way, so this file should too. Otherwise it keeps poking globals the pipeline may no longer consult, and its checks would pass or fail for the wrong reason. I go through the editor rather than keeping a mutable `params` reference. That way every change takes the same route the UI takes, which probably also keeps the document's change tracking honest.

The save-again test is the case I need to watch. It saves once, asserts that `host.counter.developments` stays at 1 and that `doc->snapshot == doc->Edit().Params()`, then changes hue and expects a second development. Setting hue through `SetField(ParamField::hue, 12)` has to leave the readable record different from the snapshot, or the count stays at 1. The refusal test also relies on the save path picking up the document's own lens and flag. If saving still consulted a global lens, `kSaveLensEmptyText` would no longer come out as the second message. I should check that the save route reads the lens from the document. The preview-size refusal in the same test first turns lens correction back off on the document before it clears `preview16`. That order still matters so the second refusal is for the right cause.

TearDown keeps its reset, now on `doc`: lens correction off and the default lens restored. The document is per fixture, so this is partly belt-and-braces. Still, it costs nothing and mirrors what the test changed. The `Turned` helper and the rotation loops in `TheFileHoldsTheCropTurnedAsShown` and `PreviewSizeDarkensOutsideTheCrop` read and write rotation through the document. The expected image is then computed from the same orientation the save used. The crop arithmetic in display orientation is unaffected.

For coverage I keep these tests asserting what they asserted before: one development across all formats until the record changes, the crop turned as shown for rotations 0, 1 and 2, both refusals writing nothing with the right message, and preview size darkening outside the crop. If they pass against the per-document state, the pin is that saving depends only on the document being saved. I should also check whether this fixture still includes a globals guard or header. If one is there, it probably goes, as it has in the preview tests.